Motions can only be read as native .qm2 files, so a .kfm motion has to be converted on disk before the viewer, the qxtool commands or the benchmarks can play it. Meshes already go through a reader that also accepts converted formats. Motions should get the same treatment, with one place that decides how any file is opened, and the viewer benchmark should keep building and running through that same path.

The viewer benchmark builds its model in makeModel. It reads figure.qm1 with readMeshToShow, which already hides the format. It reads figure-walk.qm2 with readSkeletalMotion, which only understands .qm2. It includes render/ModelScene.h and skeletal/SkeletalMotionFile.h. I am adding a scene-level opener that picks the reader from the file-type table and converts .kfm motions in memory, and I am moving ModelScene under scene/ next to it. The benchmark then includes scene/ModelScene.h and scene/OpenFile.h and calls readMotionToPlay. I could leave it on readSkeletalMotion, since the sample is a .qm2 anyway. But then the benchmark would bypass the path that real users go through, and the old header would still be a dependency here.

In the same change, CSModelView's constructor now also takes the viewer, so BM_ViewerIdleLoop passes viewer along with the model. The app tests, qxtool sample and qxtool animate need the same renames, and the app tests also need the constructor argument. The benchmark's behaviour and its error handling through reason stay as they are. A test should pin down that a .qm2 still loads through the new reader, that a .kfm is converted, and that an unknown extension fails with a reason.